The render, snapshot and state-save commands each handle --plugin, --state and --set on their own. Each applies the saved state and the NAME=VALUE settings with its own copied code. These options should behave the same in every command, and that should not depend on keeping three copies in sync.

In this header, RenderRequest carries its own plugin, state and settings fields. The comments on them say the state is restored after resume and the settings are applied in order after the state. Snapshot and state requests declare the same three fields, and each command's parser has its own branches for --plugin, --state and --set. Each run function also does the same LoadState-then-ApplySettings sequence. I'm moving these fields into a shared PluginSetup base. That base gets one option-taking helper and one apply helper, which loads the state if it is non-empty and then applies the settings. Inheritance keeps request.plugin, request.state and request.settings readable exactly as before, so code that reads those fields directly keeps working.

This header's include changes from parameter_settings.h to plugin_setup.h. The render parser and run function still need to switch to the helpers. The snapshot parser and the state request used to set plugin to DefaultPluginPath() themselves. The base therefore probably needs that default, and render's old empty default needs a check. State load must still reject --state and --set. Tests should cover that rejection, repeated --set values being kept in order, and the state being applied before the settings.